The dense-reconstruction scripts break when a photo folder or the program folder has a blank in its name, for example a dig site "Grabung Süd 2" or an install under "C:\Program Files\Orvalis". The preparation scripts for PMVS and CMPMVS, after either Bundler or VisualSfM, and the CMPMVS run script must keep each path as one word of its line, so the batch interpreter reads it correctly. Today such a path can split at the blank and the step fails. A test should guard every combination.

The dense stage writes its steps as text: DensePrepareScript::text for a layout and ScanSettings, and CmpmvsScript::text for the CMPMVS run. The existing tests use a site layout with no blanks and compare each line exactly, so they cannot show whether a path with a blank is quoted. Probably the generator joins native paths with spaces, which works only until a folder such as "C:/Grabung Sued 2" or "C:/Program Files/Orvalis" shows up and the interpreter splits it. The matching pipeline tests elsewhere now check the same thing for the Bundler, SIFT, pairing, PBA and undistortion scripts, so the dense scripts should get the same check.

I won't write exact expected text for every combination, because that would copy the full script for five cases and break when unrelated details change. The test tokenises each generated line with BatchInterpreter::split, the same rules the scripts actually run under. Every word that contains "Sued" or "Program" must start with the whole native folder, "C:\Grabung Sued 2\" or "C:\Program Files\Orvalis\". That holds only if the path came through as one unbroken word. I also require at least three such words, so the test cannot pass just because the scripts stopped mentioning the paths.

The data rows cover PMVS and CMPMVS, each after Bundler and after MPBA, plus the CMPMVS run script. The layout gets eight logical processors so the scripts take their usual shape. On the generator side, every path written into these scripts has to be quoted when needed, and nothing else should change, so the existing exact-text tests for paths without blanks must still pass.